Saving settings can overwrite a file the user changed without keeping a copy. The program checks whether a backup is needed, then replaces the file later, so an edit made in between is lost. It also cannot tell a missing settings file from one it could not read or that was too large. Old bytes should be backed up unless they are exactly what this run read whole or wrote, judged when the file is replaced.

Today ReadFileBytes returns an optional string, so a missing file, an unreadable one and one over maxBytes all come back as nullopt. ReplaceFileBytes takes a backup path that the caller leaves empty when it decides no backup is needed. Form1 decides this in SettingsFileNeedsBackup: it reads the file again, compares it with settingsBytesKnown, and falls back to FileExists. Only after that does it call the replace. That leaves a gap in which the file can change with no backup taken. The check belongs inside the runtime, at the replace itself.

So I am changing the interface. ReadFileBytes will return a FileRead holding a ReadOutcome (Read, Missing, Unreadable, TooLarge) and the bytes, with Missing meaning no file of any kind is at the path. ReplaceFileBytes will always get the backup path plus an optional knownOld, and keep the old bytes unless they are exactly knownOld at that moment. A backup that cannot be made still fails the replace.

RealRuntime's overrides must follow, and the Form1 callers will use the outcome to set settingsFileUnreadable and pass settingsBytesKnown straight through. Any test fakes of WindowRuntime probably need updating too. Tests should check four things: a Missing file is distinct from an Unreadable or TooLarge one; no backup is made when the bytes on disk equal knownOld; a backup is made when they differ or knownOld is empty; and a read-only file is never replaced.